Freezing the management server process is unreliable. When setFrozen(true) returns, the server can still answer a request sent right away, because the stop has not yet taken effect on every thread. Code and tests that freeze the server to simulate a hung peer then see replies they did not expect. Once a freeze call returns, the process should be fully stopped. Unfreezing should stay as it is.

At present setFrozen only checks that process_ exists and is Running, then sends SIGSTOP or SIGCONT to the child's pid and returns straight away. Signal delivery is asynchronous. A thread that is already runnable, for example one about to read from a socket, can handle a request before the stop takes hold. That is the race callers hit. I do not want to add a fixed sleep, because it is either too long or still too short. Instead, after sending SIGSTOP, I poll until every thread of the process reports the stopped state. On Linux, /proc/<pid>/task lists the threads, and each task's stat file carries the state letter right after the closing parenthesis of the command name. I use the last ')' so that a command name containing parentheses does not break the parse.

Edge cases: a stat file that cannot be read gives '?' and counts as not stopped. An empty task list also counts as not stopped, so a process that has vanished does not look frozen. The loop has a 2000 ms deadline with 1 ms sleeps, so it cannot hang forever. I need QDir, and probably QThread if it is not already included. A test should freeze the server, send a request immediately, and check that no reply arrives until the server is unfrozen.